The player's video window shows only the picture. When a clip has subtitles, viewers cannot read them during playback. The window should draw the current subtitle over the lower part of the picture, readable on any picture, and show nothing when no subtitle applies.

Today VideoWindow keeps the latest VideoFrame and pictureSize_. Its paint event draws the frame image into the placement rectangle with black around it, and it has no notion of text. CVcdCore feeds it frames from onFrameArrived. The simplest fit is for the window to hold one subtitle string, set by the core each time a frame arrives. The core probably gets that string from a per-clip source keyed on the frame's clock time. I give the window a plain setter that repaints only when the text actually changes, so feeding it on every frame stays cheap. An empty string means none. Drawing lives in a private helper taking the painter and the picture rect, so the text scales with the picture and not with the window.

The helper sizes the font to an eighteenth of the picture height, with a floor of 10 pixels. It centres each line near the bottom inside a margin. It strokes a dark outline and then fills the text white, so the subtitle reads on bright and dark scenes alike. The header needs a QPainter forward declaration and a subtitle_ member. Edge cases are multi-line cues split on newline, very small pictures, and clearing the text between cues. One caution: the vertical start comes from a word-wrapped bounding rect, but lines are laid out only at explicit newlines, so very long lines probably need a look. A test should check that a repeated identical setSubtitle call does not trigger a repaint, and that empty text draws nothing over the picture.